Only the log-export save dialog knows how to turn the own callsign into a file-name stem. It maps "/" and backslash to "-" and falls back to "log" when there is no callsign. Other places that name files after the callsign need the same stem without the export extension, and they should produce identical, consistent names.

Today ProposedLogName does everything itself. It takes mycall, substitutes "log" when it is empty, and replaces every '/' and '\\' with '-'. It then appends ".log" for Cabrillo or ".adi" otherwise. Anything else that wants a callsign-based file name would have to copy that sanitising. The copies could drift apart, for example if one handles backslash and another does not. So I am splitting the stem logic into its own public function, CallFileStem, declared in the header with a comment. ProposedLogName becomes the stem plus the format's extension, and its output does not change. I am keeping ProposedLogName as a thin wrapper rather than inlining the extension at callers, because the save dialog and existing code probably already rely on it.

Tests should cover three cases. An empty callsign yields "log". "K1ABC/3" and "K1ABC\\3" both yield "K1ABC-3". ProposedLogName still gives "K1ABC.log" and "K1ABC.adi". New callers of the stem still need to be found and wired up.